Error numbers are written as bare literals or file-local constants in many places, including the "row to update is gone" code in Recordset::Update, 8018, 9, 70, 75, 440 and E_UNEXPECTED. They should come from one shared, named source. Then the numbers reported to users stay consistent and each one's meaning is clear where it is thrown.

Recordset keeps its own `kRowNotFound = -2147217864` (0x80040E38) in an anonymous namespace. Update throws it when an UPDATE counts zero rows on something that is not a view. Elsewhere the same kind of value is written inline: E_UNEXPECTED in the catch-all handlers, 8018 for the badge port, 9 for subscript out of range, 70 and 75 in the export. Nothing ties these together, and a typo in one copy would silently report a different number.

I'm moving them into a shared header of named constants and having each site include it. This beats adding more file-local constants like the one Recordset already has, because those just spread the duplication. The values must not change, since callers and reports probably match on them. The other local constants here, kNoSuchField and kBadArgument, stay as they are for now. A test should check that Update on a vanished row still throws number -2147217864 with the same French message, and that view updates that count zero rows still do not throw.